While the updater waits, for example for another program's configuration lock or during a pause, its window stays painted, but keyboard and mouse input is held back rather than handled. That held-back input is then delivered at the next full event loop, which can be a dialog that appears after the wait. A stray Escape or click can end up answering a question the user never saw. I want waits to handle input according to the run's state. While Cancel is still offered, the user's keys and clicks should work. Otherwise they should be dropped, never queued for later.

Right now KeepWindowsAlive calls processEvents with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers. PauseKeepingWindowsAlive calls it once, then again after every sleep slice of up to kSliceMs. ExcludeUserInputEvents does not throw input away. It only defers it. Every key and click from a long wait piles up and is replayed by the next full loop. If that loop is a task dialog opened after the update ends, the backlog answers it. The same flag also blocks the user from pressing Cancel during a pause, when cancelling is still meaningful.

I'm adding a WaitInput parameter to both functions. With WaitInput::Take, events are processed without the user-input exclusion, so input is handled normally and Cancel works. With Discard, an application-wide event filter is installed for the duration of that processEvents call. It eats spontaneous user-input events: keys, ShortcutOverride, mouse, wheel, context menu, touch, tablet and input method. Checking spontaneous() keeps synthetic events sent by code, including the tests' sendEvent, working. The filter also skips everything while QApplication::activeModalWidget() exists, because a posted event processed during the wait might open a modal dialog that has to stay answerable. I don't want to flush the queue once at the end of the wait instead. That still leaves a window where input lands in the wrong place, and a filter over the exact span of processing is simpler. The filter is installed and removed by constructor and destructor, so it can't leak.

Call sites have to choose a mode. The config-lock hook in TFormQXUpdater now discards, since no cancel applies there. The form probably passes InputDuringWaits() to Pause and Take only while m_cancelOffered is true. CancelNoLongerPossible clears that flag when copying begins or a result is reported. The form also needs a focus widget on show, because otherwise delivered keys would reach nothing. Any other callers of KeepWindowsAlive still need a look.

Tests should pin down that Tab moves focus to Cancel and that Escape asks the cancel question while a cancel is still offered. After CancelNoLongerPossible and an external program finishing, Cancel should stay disabled, report itself as disabled to accessibility, and neither Escape nor the button should ask again. A direct test of the discarder would post a spontaneous key event during a Discard wait and check that it never arrives afterwards.